The shared message-pump helpers for tests are incomplete. The control tests carry a private pump, with a shorter timeout and a "dispatch only what is already waiting" step. The display tests need to let the window system run for a fixed time. We want one shared pump that covers all three uses, so the control and editor tests can stop keeping their own copies.

The shared pump has drainMessages and pumpUntil. pumpUntil keeps dispatching until its condition holds and gives up after a fixed 20000 ms counted from juce::Time::getMillisecondCounter. The control tests' helper header declares its own dispatchNextMessageOnSystemQueue and defines its own pumpUntil, which defaults to 3000 ms, plus a pumpPending that loops while dispatch returns true. The editor display tests call pumpFor and a pumpUntil with a 5000 ms bound. I'm moving these uses onto the shared header, so it has to offer them. I give pumpUntil a giveUpMs parameter that defaults to 20000, which leaves existing callers unchanged. The bound is cast to juce::uint32 to match the counter.

I add pumpPending with the same meaning the control tests already rely on. I add pumpFor as pumpUntil with a condition that never holds, which reuses the same dispatch-or-sleep loop instead of a second loop. Its false result just means the time is up, so it is ignored. The comment on the declaration should explain why there is no runDispatchLoopUntil: modal loops are off in this build. The control tests' local definitions then go away, and callers that relied on the 3000 ms default probably need a look.